When a large file is copied with no progress routine from the caller, the application's windows stop responding until the copy finishes. Windows should keep answering (repaint, react) throughout a long copy, even when the caller does not follow the copy's progress itself.

Today lib_CopyFile hands the caller's progress routine straight to FileCopier. When that routine is empty, the copier probably never calls back, so nothing gives the user side a chance to process events while a big file goes through. The windows appear frozen for the whole copy. The routine is called every kReportEvery from the calling thread while the copy runs on a thread of its own, so with no routine there is no point at which events get handled.

The fix: when the caller passes no progress routine, I give FileCopier one that only calls user.do_events() and ignores the byte counts. When the caller does pass a routine, it is kept as it is. I am not pumping events in more places inside the copier, because the progress routine is already the one hook the copier calls every kReportEvery while the copy runs. The lambda captures user by reference and is a local that outlives copier, so the reference stays valid. A test should check that do_events runs during a large copy made without a progress routine, and that a routine the caller passes is still the one called.